The desktop-integration test that checks whether double-clicking a file through xdg-open and through gio open starts the installed program is written as a Qt data-driven test: one function builds a table of openers and another fetches a row and runs it. The other suites are dropping their data tables, so this one is now the odd one out. It should become a single test that exercises both openers in turn, keeps every check it makes today, and reads from top to bottom without a separate table.

Today openerStartsTheInstalledProgramOnTheFile_data adds two rows, "xdg-open" and "gio open", and the test function uses QFETCH to pick one. For each row it writes "Read Me.nfo" into the test HOME and starts the opener on it. It waits up to 20000 ms for xdotool to find a window named "read me.nfo - Quorvin" and get its pid, and checks that /proc/pid/exe resolves to m_program. Then it kills that process and waits until it is gone or a zombie before waiting for the opener to finish. The other suites are folding their small tables into plain loops, and I want this test to match them.

I will merge the two functions into one and loop over the two opener strings, keeping the whole body inside the loop: writing the file, creating a fresh QProcess with m_env, waiting for the window, comparing the exe, killing it and waiting for it to end. The xdotool search string does not depend on the opener, so I move it above the loop. It matters that each pass waits until the killed program has really ended. Otherwise the second pass could find the first pass's window and read a stale pid, so the order kill, confirm gone, then next opener has to stay. The QProcess is declared inside the loop, so each opener gets its own and it is destroyed after waitForFinished.

What I give up is the row tag. A failure now reports only a line number, not which opener failed, and a failure with xdg-open returns from the test before gio open is tried. For two openers that is acceptable, and it is the same trade the neighbouring tests make. The test should still prove that both openers launch exactly the installed binary on a file whose name has a space and mixed case, and that the program ends when it is killed each time.